In the leaf-replacement test for non-copy pairs, the replaced BB leaf is only checked for being detached via a raw pointer, which says nothing about whether it is taken out of the session. The test should hold its own reference to the old leaf so it stays alive through removal, and should check that the leaf no longer resolves to a session product.

Today the test keeps the old reference alive by wrapping bb->Reference() in a CATBaseUnknown_var. It then passes a fresh Handle(bb) to UpdateBBLeafFromPSN. Afterwards it calls bb->IsAttached() on the raw MemProduct pointer. If the update removes the leaf from the session, that raw pointer is probably left dangling. Even if it is not, IsAttached only tells us about parenting. It does not tell us whether the product still resolves in the session.

I want the test to hold a handle to the leaf itself. I capture Handle(bb) once as a const CATBaseUnknown_var, so the interface outlives the leaf's removal, and pass that same handle to the update. Then MemProduct::From(old_leaf) returning nullptr shows the leaf is gone from the session. Holding the reference's handle no longer serves a purpose, so I drop it. This depends on MemProduct::From returning null for a removed product. That needs checking in the in-memory builder, and it may need adjusting there. The existing checks stay as they are: the replacing child carries no BBPrintableId, and the all_instances reference sharing is unchanged.